On a fresh install with no settings file, the preview volume starts at 0. The volume slider sits at the bottom, so the first preview plays silently and looks broken. A new install should preview at the player's full volume, which is the slider's maximum of 128. A volume the user has already saved, including a deliberate 0, must still be respected.

The settings defaults table in DefaultOf maps "volume" to "0". Any read without a stored value therefore gets 0, and the main window's trcVolume slider, whose range is 0 to 128, starts at the bottom. That is the whole cause: the fallback itself is wrong, not the way it gets read. So I'll change the default to "128" in that table. I won't special-case zero in the volume reader or the window setup, because that would wrongly override a user who chose silence. ReadVolume should only fall back when nothing is stored.

The main edge case is an explicit stored 0. It has to survive, and only the absence of a key should give 128. The existing test "VolumeOutsideRangeReadsAs64" shows that out-of-range values read as 64. I'm leaving that path alone and only touching the missing-key default. Tests need updating in a few places. The every-key defaults test should expect "128". A new test should check that ReadVolume gives 128 with no file, then 0 after writing 0, then 90 after writing 90. The first-run main window test should expect the slider value to be 128.